When a save finds a rollback copy left by an earlier version for the file it is about to write, and cannot put that copy back, it writes nothing. That part is right. But the place it reports for the kept old content is wrong. It names the copy this save would have made, not the earlier copy that actually holds the old bytes. Those can be different entries in the rollback folder. A user told to look there finds nothing or the wrong thing. The report should name the entry that really holds the old content.

Today RollbackCopy keeps a single flag, m_leftOverKept. It is set whenever SettleLeftOver or SettleEarlierLeftOver finds a left-over it can neither read, set aside nor restore. Place() always answers PlaceOf(m_name), this save's own entry. For SettleLeftOver that is the same name, so the answer holds. SettleEarlierLeftOver, though, looks up a different entry, RollbackName(info.st_dev, info.st_ino), the form the earlier version used. When that entry is kept, Place() points at a name that may not exist. The caller on the save side passes Place() on through SetKept, so the wrong path reaches the user.

The cure is to remember which entry was kept, not just that one was. I replace the flag with m_leftOver, a QByteArray holding the kept name. LeftOverKept() becomes "not empty", and Place() picks m_leftOver when it is set and m_name otherwise. Each place that set the flag now stores the name it was working on: m_name in SettleLeftOver, the computed earlier name in SettleEarlierLeftOver. The header comment on Place() should say this choice outright. I could instead have had SettleEarlierLeftOver return the name or report it on its own. But Place() is already the one question callers ask, so making it answer truly keeps every caller right without touching them.

While in here, the open-lock-check sequence appears four times with small drifts. SettleLeftOver opened read-write, SettleEarlierLeftOver and PutBackEarlier opened read-only, and OpenUnheld checked ownership before locking. I fold it into one helper, OpenLocked. It opens read-write and takes the lock without blocking, reporting EBUSY when another holds it. If NameIsFile no longer holds it reports ENOENT. The settle functions already treated a vanished name as settled by returning true, and "return errno == ENOENT" keeps exactly that. OpenUnheld becomes OpenLocked plus the regular-file and owner checks, and PutBackEarlier simply calls OpenUnheld. One edge worth noting: ownership is now checked after the lock rather than before. That changes only which failure a foreign file meets, since both paths still give nothing. Opening read-write where read-only sufficed should not matter for entries in the user's own 0700 folder.

Smaller cleanups ride along. HeadText now takes a RollbackHead, and WriteCopy builds that head once, using it for both the text and m_onDisk.head. Before, the generation was read twice through GenerationOf(file), and the two reads could in principle disagree. SyncFound in this file duplicates a folder sync. I use the shared SyncFolder instead and move it into the file-calls unit with its declaration in that header, so both files can reach it. The failed-save counter goes the other way: CountFailedSave and FailedSaveCount leave the file-calls unit. An atomic counter then lives next to SaveFile, the only code that counts failures. That needs <atomic> moved with it.

Other users of LeftOverKept() still need a look to confirm they only ask the boolean question. Any code that read m_leftOverKept directly must switch too.

The test on the earlier-version copy should cover three cases: the next start putting it back, the next save putting it back before writing, and a save that cannot put it back. In the last case the file must keep its old content, with nothing of the new written. The reported place must be the earlier copy's own name in the rollback folder, and that entry must still be there. Where the system cannot be made to refuse the put-back, that case is best skipped, and placed last so the others still run.